Working with megabyte chip images is slower and heavier than it should be. Reading the rest of a stream copies every byte twice, and bringing the appliance up builds a complete chip, with its full-size byte array and any configured image, only to learn which device names to bind under /dev. Reading a file that cannot be read, such as a directory, should mark the stream bad rather than escape as an exception, so the caller can report it. The chip's contents, flash directory and device list must stay exactly as they are today.

Today `ReadRest` pulls the stream through a 64 KiB scratch vector with `sgetn` and appends each piece to the result with `insert`. Every byte is copied twice, and the result grows by repeated reallocation. For a file the buffer usually knows how much is left: `in_avail` reports it. I want to size the result from that, plus one byte, so a whole chip image arrives in one `sgetn` and a second call finds the end without regrowing. When `in_avail` gives nothing useful, as with a stream already at its end, I start at 64 KiB. I read straight into the vector at offset `done`, doubling whenever it fills, and trim it to `done` at the end. I'm keeping the `streambuf` path rather than going back to stream iterators, because iterators are the character-at-a-time cost the header comment warns about.

Failure handling needs care. A raw `sgetn` on a file buffer probably reports an unreadable file, such as a directory, by throwing, and the current loop lets that escape. The loader then never reaches its `in.bad()` check. I'll catch `std::exception` around the loop, set `badbit` on the stream, and still return what was read before the failure. A failed `resize` lands in the same place. The header comment has to stop promising that the stream's state is always left alone.

The second cost is `Up`. It calls `probe.Init(cfg, &e2)` only to call `Devices()`. `Init` assigns `cfg.size` bytes of 0xFF and the lock table, writes flash-directory entries, and then goes on to load `cfg.image`. None of that matters for naming devices. I'll move the layout part of `Init` into a private `LayWindows`: the settings, the partition windows or the M-Systems windows, the names, and the vendor window. A static `DevicesOf` will lay the windows on a throwaway `Chip` and return its devices. `Init` calls `LayWindows` first and then does the byte work. `Up` loses its error branch and its `Down()` on probe failure. That seems fine to me, since the emulator has already started from the same description, but the probe's only error source was `Init` itself, which probably failed only on the image.

A subtle point in the split: the FIS directory loop now runs after the vendor window may have been appended, so `windows_.back()` could be the vendor window rather than the last partition. I'll address the directory window as `windows_[cfg.parts.size() - 1]` instead. An empty partition list was already a problem with `back()`, and that still needs a look against what `ParseDescription` guarantees. The `msys_datalen_ = {}` reset can go, because `Init` fills all eight entries in the M-Systems case.

Elsewhere, the dump path should stream the chip file in pieces instead of materialising it through `ReadChip`. The tool that compares images can map regular files rather than calling `ReadRest`, and can take partition views instead of copies. The test helper's random byte generator should also stop paying for iterator calls in unoptimized builds.

Tests should pin down several things. `ReadRest` on a file returns exactly its bytes, including an empty file and one larger than 64 KiB. On a `stringstream` it behaves the same as on a file, and on a partly consumed stream it returns only what remains. On a directory it sets `badbit` without throwing. `DevicesOf(cfg)` should equal `Init` followed by `Devices()`, for both FIS and M-Systems descriptions and for one that gets a vendor window. Finally, after the split, `Init` should still write the directory entries into the last partition's window and not into the vendor one.